When the viewer exports from an archive that never answers, it prints the "cannot reach the archive" message but exits with status 2, the code for a wrong command line. Scripts cannot tell an unreachable server from a usage mistake. The export should exit with status 3 instead.

At present, Export asks StationsToShow for the stations. When that list comes back empty, Export says why and returns exitstatus::Usage. This happens for every cause, including a source that got no answer from the server. So the silent-archive test expects exit code 2 next to the message "nocturo-view: cannot reach the archive: no answer from the server within 10 s". I want that case to return exitstatus::Unreachable, which this test takes to be 3. The shared Usage code should stay for real command-line errors. Checking source.Trouble() tells the two causes apart. An empty Trouble means the station selection itself was bad. A non-empty Trouble means the archive did not respond.

The test itself keeps its setup with SilentRelay, the finish guard, the normal-exit check and the message check. Only its comment and the expected exit code move from 2 to 3. I should still confirm that exitstatus::Unreachable really is 3, and see whether any documentation or other tests list status 2 for this export path.